The metadata key table in the kav layer carries page-rendering details: an emphasis flag and an icon index given as bare numbers into the site's icon table, which the kav layer cannot see. Presentation should belong to the site layer, with pages looking exactly as they do now.

Right now `convert_keyword` reads rendering straight off the `KavMetaKey` row. It calls `mark_key_value` when `key->value_flags` has `KEY_FLAGS_EMPHASISED`, and it passes `(u32)key->icon` to `icon`. The table comment itself admits that 29, 8, 27 and the others are rows of an icon table the kav layer does not include. So any change to the icon order silently breaks the kav table. The struct already says `id` is what page generation should pick the rendering by. I would rather key a site-side table on that id than pull site/icons.h into kav, which would invert the dependency, or hard-code a switch inside `convert_keyword`, which no other site code could reuse.

I plan to add a small site-layer lookup, probably `key_rendering(id)`, that returns an icon and an emphasis field. Then I drop `value_flags` and `icon` from the struct and the kav rows. The kav test compares `hidden` instead. The new table must reproduce every old icon and emphasis value for all 12 ids, including the zero icons. A site test should pin those values per key, and the lookup needs a look for how it handles an unknown id.